The widget-level tests repeat checks that lower-level tests probably already own, such as how the base address field filters hex input and clears the low nibble. That makes the suite slower to read and more brittle. Each behaviour should be pinned in one place.

Today baseAddressFieldTakesHexAndClearsTheLowNibble drives a whole Rig. It clears the BaseField line edit and types "1000g0 123". It expects the text to become "10000123", which drops the non-hex characters. It then presses Return and expects baseAddress() to be 0x10000120. The same pass over the other suites trims checks of this kind: drag-edge timing is left to DragScroll's own tests, and context clipping is left to SearchScan's. I read this test the same way. Input filtering and rounding the base down to a multiple of 16 are probably rules that belong to the workspace or the field's validator, so this GUI test only repeats them.

I am deleting the test outright rather than shrinking it. Before I do, I still need to check that a lower-level test really covers both the rejection of non-hex characters and the low-nibble clearing. If it does not, one has to be added there so the behaviour stays pinned. The neighbouring tests, such as searchListsMatchesAndJumpsToOneSelected, stay as they are.